The constrained Delaunay triangulation breaks on certain nearly coincident breaklines and boundaries. Sometimes the rounded crossing point of two constraints lands exactly on a third constraint edge. The run then fails on a missing constraint record instead of finishing or refusing cleanly. The third constraint should stay intact across the new vertex, so that inside and outside are still told apart and any failure is the triangulator's own message.

In SplitAtCrossing I round the crossing of a piece with edge e and either snap it to the nearest vertex or call mesh_.InsertVertex. If the rounded point lies exactly on some other fixed edge, InsertVertex splits that edge. The halves probably keep the fixed mark, but the records table still holds the record under the old pair's key (CdtEdgeKey of its ends). Nothing holds records for the two new halves. Later lookups on those halves, such as when Unfix takes the record or when OnBoundary needs it, find nothing. My plan is for InsertVertex to report the ends of any fixed edge it splits, through an optional CdtVertexPair out-parameter that defaults to nullptr so other callers are untouched. It fills the pair only when the edge holding p has its fixed bit set.

Back in SplitAtCrossing, when the pair is filled I take the old record out and Fix it on both halves, from first to v and from v to second. That keeps the orientation consistent. I factor the table part of Unfix into TakeRecord, since the mesh edge is already split and there is no whole edge left to unmark. Fix presumably marks the halves again, which should be harmless; I still need to check that. When v comes back as kCdtNone, nothing was split and the pair stays empty. The test builds a breakline nearly along an outer boundary whose corners sit one unit in the last place off a line. It expects the run to end with "No triangle is left inside the boundaries!\n" rather than failing on a missing record.